The rule that turns a row's left and right edge positions into its drawn columns (first column, count, and how many columns were clipped on the left) exists twice. One copy works on the edge tables and one is written with SSE intrinsics in the row-merging path. Either copy can change without the other, and then the two rasterizer paths clip rows differently. There should be one rule that both paths share.

Right now `spanColumns` reads `leftEdges[y]` and `rightEdges[y]` itself, and `measureRows` loops over it to fill `rowColumns`. Separately, `mergeRows` calls a local SSE `measureRow` that takes the merged `__m128` entries. It redoes the same steps: `_mm_cvttss_si32` truncation, `last` from the span plus the truncated first column, clamping at `width - 1`, computing skip by negating a negative `first`, and getting count from `drawn <= last`. This intrinsic copy only exists because `spanColumns` is tied to the tables, while `mergeRows` has its values in registers at the moment it stores them. I'll have `spanColumns` take plain `left` and `right` floats. I'll also put a single inline `measureRow(y, left, right, width)` next to it in the header. `measureRows` can then pass the table entries, and `mergeRows` passes `_mm_cvtss_f32(l)` and `_mm_cvtss_f32(h)`. I don't want `mergeRows` to reload from the tables just to reuse the old signature, because that adds a round trip through memory the merge was written to avoid.

There are edge cases. Negative left edges have to produce the same skip and first column as before. Right edges beyond the width have to clamp. Empty rows have to give count 0. I still need to check whether the scalar path stored the same `first` for empty rows as the SSE copy did, because that can differ. A test should fill `rowColumns` through the merge path and through `measureRows` for the same triangles and compare first, count and skip row by row. It should include triangles that cross the left and right borders and rows that end up empty.